Laying a picture built at another zoom still stalls frames on a few busy cores. Qt hands a tall smooth-scaled fill to its own pool and waits, and the wake-ups cost more than the fill. Every such scaled draw should stay on the painting thread, not only the zoom layer's, and still match a whole draw pixel for pixel.

Today only StageZoomLayer::lay bands its work. It clips to strips of BAND_ROWS rows in the painter's logical coordinates and calls blitRaster once per strip. Other callers that draw another zoom's raster through blitRaster get one tall smooth-scaled drawImage, which Qt splits over its pool. The strips are also measured in logical rows, not device rows. With a painter scale of 2, a 64-row strip becomes 128 device rows. That is over about one and a half bands, so Qt splits it anyway.

I'll move the banding into blitRaster, only on the scaled path, and work in device pixels. I map the target through deviceTransform, keep only the rows that can show by limiting to the device size times devicePixelRatio and to the clip bounds, and draw whole when the rows fit within FILL_BAND_ROWS * 3 / 2 or the transform is more than a scale. Otherwise I clip each band of whole device rows, mapped back through the inverse. Whole device rows should round back exactly, so no row is drawn twice (a see-through row would darken) and none is missed.

The constant moves next to blitRaster, and lay just calls it once. A test should check that the banded draw equals a single plain drawImage for several raster and painter scales, with and without a clip.